Several items in the send menu share keyboard accelerator letters with other entries. Pressing Alt plus the letter then cycles between items, or lands on the wrong one, instead of triggering the intended entry. The entries involved are "保留空格", "定时发送" and the "追加校验" submenu. Each entry in the menu should have its own unique accelerator so keyboard-only users can reach every item with one keystroke.

Today `buildSendActions` gives the keep-spaces action `&K` and the timed-send `repeatAction_` `&R`. `addSendItems` opens the checksum submenu with `&C`. Those letters probably collide with other entries that end up in the same menu, such as items added elsewhere in `addSendItems` or in the menu that hosts it. When two entries in one QMenu share a mnemonic, Qt cycles focus between them rather than activating either. The fix is to pick letters that are free: `&B` for keep spaces, `&I` for timed send and `&S` for the checksum submenu. Renaming the clashing partners would move the problem rather than solve it, and the existing `&L` on line endings and `&E` on escapes should stay. The Ctrl+R shortcut on `repeatAction_` is a separate mechanism, so it stays as is even though the mnemonic no longer matches R.

Before settling on the new letters, I still need to check every menu these shared actions are added to, such as any context menu that calls `addSendItems`. B, I and S must not already be taken there, and the same goes for the byte-order and checksum submenus' own items. A useful test walks each QMenu that contains the send items. It collects the character after `&` in every visible action's text and asserts that no letter appears twice.